The procedure-turn test opens the APPROACH page by spelling out the navigation key presses and page checks inline, steps that other CDU tests probably repeat. The test should reach the page through one shared step, so the flow is written once and easier to read.

Right now the DatabaseProcedureTurnFlight test for the PI leg gets to the APPROACH page by hand. It presses kNav, then line key kR3, asserts that the page is cdu_page::kArrival, presses kL2, and asserts cdu_page::kApproach. Other tests that need the approach list probably repeat this same sequence, so a change to the menu layout would mean editing every copy. I want to call a shared fixture helper, openApproaches, in its place. If that helper does not exist yet, I add it to the fixture with the same key presses and the same page asserts.

The helper's ASSERT_EQ failures only leave the helper, not the test body. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which makes the test stop there instead of reading row(5) on the wrong page. The later checks stay the same: row(5) still has to contain P09L, and kL3 still selects it. No new test is needed; this test still pins down the same path to the APPROACH page.